The directory list in the content-selection form does too much on its own. It calls back into its owner to read a folder, and it holds that result as separate pieces: subdirectories, files, and an optional error. It also depends on file-system types that belong to the UI layer. The list should only ask for a folder and show whatever it is given. The folder as read, or the reason it could not be read, should be one value. That makes the widget easier to wire up and test, and it keeps reading logic in the form.

Right now DirectoryList has two std::function hooks. One is `onChange`, which stands for Dir1_Change. The other is `read`, which setPath calls synchronously; it returns an optional Folder, and nothing happens when that is empty. Folder is a small struct that pairs a ui::Listing with an optional ui::Error. setFolderQuietly splits it apart, storing the files in `files_` and the error in `error_` and handing the directories to the model. The model in turn keeps a copy and exposes it through `subdirectories()`. That gives three accessors for what is really one piece of state, and a reading callback that drags worker and cancel logic into the widget's contract.

I want to turn the hooks into Qt signals. `folderWanted(root, path)` will replace `read`, and `changed()` will replace `onChange`. setPath then only emits. The owner decides whether to read the folder and call setFolder, or to leave things as they are on cancel. I prefer this to keeping `read` with a new return type. A signal cannot return a value, and that is the point: it removes the synchronous round trip, and the widget no longer needs to know about cancellation. On the form side, the two lambda assignments become QObject::connect calls. The `read` lambda's body presumably moves into an openFolder(root, path) on the form.

The state becomes a single `ui::Result<platform::Listing> folder_`, exposed through `folder()`. Folder, `files()`, `listingError()` and the model's `subdirectories()` all go away. The default has to be an empty platform::Listing rather than an error, so a list that was never set reads as an empty, readable folder. When the read failed, the model is reset with an empty directory list, so the open directory still shows with only its ancestors. That matches the documented "opens empty; its error is kept".

Alongside this, DirEntry, Listing, parentPath, joinPath, displayName and lastComponent move from ui:: to platform::. DirectoryModel::reset should use platform::isUnder for the ancestor walk instead of a raw startsWith. A bare prefix test treats a sibling such as "/mnt/ab" as lying under "/mnt/a". driveOf, whose own test already required a slash after the root, switches to isUnder as well. Callers of the removed accessors, including the form's hidden File1 list and probably whatever fills the contents list, need to read `folder()` instead. That is worth a search across the project.

For tests, I want to pin down the following. setPath emits folderWanted with the same root and path, and changes neither path() nor the model. setFolder emits changed exactly once, and setFolderQuietly emits nothing. An error result leaves only ancestor rows and is still returned by folder(). A fresh list reports an empty, successful folder. The ancestor chain also needs checking at a sibling-prefix path, where it must stop at the right place.